Two gaps make a download hold on when it should not. Over TLS, a receive waits for a whole record. So a server that sends one body record a byte at a time keeps the download going until its last byte, when it should be given up as too slow. Also, a stop can be kept waiting by the server: during a dripping handshake, a stalled body or a dripping record, it waits for a window or a receive timeout. Stopping should be immediate whatever the server does. Bytes already received should stay on disk, and the next download should resume from them unaffected by the stop.

The downloader tests already check that a server moving less than the minimum over the window is treated as an interruption. That covers a trickled plain body, a dripped header and a dripped TLS handshake, with the window counted from before the connect. What they lack is a slow TLS record inside the body. As I understand it, the header deadline covers only the time up to the response header. After that, the rate is judged on bytes the receive hands back. Over TLS the receive returns nothing until a whole record is decrypted. A record whose bytes drip therefore shows no progress and then a burst, and the rate check probably never fires until the server is done.

In the client, the fix replaces the header-only deadline with one watch that runs from before the connect to the end of the body. It moves the deadline to the answer's deadline once the header is in, and it counts record bytes as they arrive. The client-level tests cover that. Here I want the same behaviour proved end to end through the backgrounder, so I add a "TLS record drip" case to the existing minimum-rate test. I need a TLS server that completes the handshake and then drips a body record. It sends 400 bytes of the installer, one byte every 40 ms, which comes to about 17 s. The test trusts a self-signed certificate for 127.0.0.1 through SSL_CERT_FILE. The loop's assertions stay as they are: the download ends Interrupted in under 10 s, and the file is shorter than the installer.

The second need is the stop. Stop(true) should not depend on a window or a receive timeout expiring. The client now reports an interrupted watch as an I/O error "interrupted", separate from a timeout. The downloader's stop has to reach whatever the client is blocked in: the connect, the handshake, the header or a body receive. There is a race: a stop may land before the request is even sent. So an interrupted client refuses to open until it is cleared. That means the next Download must clear it, or the following job fails at once. That part still needs a look in the backgrounder itself.

For the stop test I use three cases, each with a signal that it is under way. The record-drip server reports that it is dripping. The handshake-drip case waits until the scripted server has accepted one connection; that server drips a 200-byte handshake record a byte every 100 ms, about 20 s. The body stall sends 20,000 bytes and then stalls for 30 s, and the test waits until the server has seen one request. The downloader uses the default window and receive timeout, so nothing short would end it by chance.

After Stop(true), I check that it returns in under 5 s and that the state is Interrupted. Whatever is on disk must be a prefix of the installer, even when that is nothing, as in the handshake case. Then I download again from a plain installer address with that size as the resume offset. The result must be Verified with the whole installer on disk. The failure message names the likely bug: the stop leaking into the next job.

The file is removed before each case, and a fresh scripted server and downloader are built per case. The TLS servers and the certificate are shared across cases, since only one case in each test uses the record-drip server.